When restic backs up a node's SRAM sets to the repository, the terminal shows nothing until each node's result line appears. A long store looks stalled. While it runs, the terminal should show how far restic has got, then clear that before the node's line prints.

In restic_backup, after the early return for nothing to do, BackupNodes runs restic for each node, and nothing is printed until a node's line comes. The repository can now hand a callback each status report restic gives: done bytes, a total that grows while restic walks the folder, and an ended flag on the last report of a run. I wire that watch in just before BackupNodes. It shows a progress line while reports come and clears it on the ended report, so the node's line starts on a clean line.

I reuse the Progress class that the put transfer already has, rather than writing a second progress printer. It needs to move to the shared header and gain a Show(done, total) overload, because here the total changes as restic finds more. I construct it with a total of 0 because every call supplies its own total. Progress stays silent when stderr is not a terminal, so the metrics and the out stream are unaffected. The ended-report and growing-total behaviour is pinned by the repository tests.